The project window has no place to set how a finished site is published. There is no way to give the site's base address, or to choose whether a sitemap.xml and a robots.txt come out with the export. These settings should be kept beside the project file, loaded and saved with the project, and used when "Выгрузка сайта" runs. Search engines need both files, and today users write them by hand after every export. The window needs a new "Публикация" tab after "Линки". Edits on that tab should mark the project as changed, just like the other tabs do.

Right now TSiteProject builds its tabs through BuildPageControl: settings, the text tabs, pages and links. LoadProjectFile and SaveProjectFile go only through LoadProject and SaveProject on the generator. Nothing outside the generator's own data is read or written with the project. So a base URL or a sitemap/robots switch has nowhere to live and nothing to carry it to the export procedure.

The settings belong in a separate file beside the project, not inside the generator's project format. I give the window a TPublishingTab member, built in the constructor from FServices and the window itself. I add its page to FTabs after BuildPageControl returns, captioned "Публикация", so it lands last. That keeps BuildPageControl's signature alone. The tab's Edited signal goes to MarkEdited, the same way TLinksTab's does, so the unsaved-edits logic covers it.

Loading and saving need ordering care. In LoadProjectFile I call FPublishing->LoadSettings(FileName(path)) right after the generator is loaded and its project path is set, and before PullSettings. In SaveProjectFile, PushSettings runs first. I extend PushSettings so that after FSettings->PushSettings() it also calls FPublishing->PushBaseUrl(). My guess is that this commits a half-typed base URL from the field, the way the settings tab commits its fields. Then SaveSettings writes the file beside the project right after SaveProject. A broken settings file should probably warn and leave everything off, as the command line's loader does. The tab's LoadSettings still needs a look to confirm it reports that the same way.

The export procedure lives in TProjectProcedures, which holds the window, the pages tab, the services and the actions, but not the publishing tab. So the window exposes PublishingSettings() as a const reference to the tab's TProjectSettings. The header needs forward declarations for TProjectSettings and TPublishingTab, plus the unique_ptr member, which I place before FProcedures. Members are destroyed in reverse order, so FProcedures goes first and the tab outlives it. SiteExportExecute calls PublishSiteFiles with the generator, these settings and the prompter, inside the same progress scope as SiteImport. Alongside this, the command line gains --base-url, --sitemap and --robots, and the JSON report gains a "zarvik" block.

For tests, the window's tab captions must now end with "Публикация" after "Линки", and the first tab still stays current. The CLI show test should expect the zarvik block with an empty baseUrl and both switches false for a fresh project. Further tests should cover a settings round trip through save and reload, and editing the tab marking the project as edited.